When the wizard's transfer fails with an error while a plan is being shown on the finish step, the error pops up as a separate message box. The finish step's own plan text still shows the usual count summary. The failure should instead appear right there in the plan text, so the user sees what went wrong in context. Automatic runs and runs without a plan should keep reporting errors as they do today.

Today the catch-all in Utför marks the outcome as CannotOpen when db.FörbindelsenBröts() is true. It then always calls ShowErr with the formatted error text. VisaPlan only knows two cases: CannotOpen, which shows R2181, and everything else, which shows R6305 plus RäkningText(). So an Error outcome on the finish step shows a count summary as if nothing failed, and the actual error appears in a dialog. My fix is that when m_plan is set and gbAuto is false, I prepend the error text to m_planRader instead of calling ShowErr. VisaPlan then gets a branch for TransferOutcome::Error that shows m_planRader.constFirst() when the list is not empty.

I keep ShowErr for auto mode and for runs without a plan, because there is no plan label to carry the message there. The per-line comment says the run itself shows the message in that case. I still need to check where m_transferOutcome is set to Error, and whether the CannotOpen case should take precedence; it does, because its branch is tested first. A test should pin down three things: an interactive failure with a plan puts the error text first in the plan label, auto mode still goes through ShowErr, and an empty m_planRader falls back to the summary.